Several print tests each carry their own copy of the same pdffonts check: the named IPA fonts appear and every IPA font line is embedded as an Identity-H subset. The copies differ slightly, so they should become one shared check that all these tests use, keeping the same guarantee.

In the Sheet test, each pass over the loop runs pdffonts on the PDF. It asserts that the output names IPAPGothic and IPAPMincho, then splits the output into lines and requires every line that mentions IPA to match "Identity-H\s+yes". The PdfPrint, RSheet and PamphletWin tests repeat nearly the same block. PamphletWin only looks for "IPA", and PdfPrint adds an "embedded:" prefix to its message. Four copies like that drift apart, and if the rule about what counts as embedded ever changes, four places need editing.

I'll put a single helper next to pdfInfo in the shared PDF test header. It runs pdffonts once and checks each requested name, with a default list of just "IPA" so PamphletWin keeps its looser check. It also keeps one static regex. Because the header will now call EXPECT_TRUE, it has to include gtest. Here the check becomes one call naming both IPA fonts, and it still runs on every pass of the loop, so the per-case coverage stays.